Three REPL commands report things that are wrong or missing. `/compact` with a budget smaller than the latest turn says "within budget" even though it is over and simply cannot drop anything, and a negative or non-numeric argument can wrap round to an enormous budget instead of keeping the configured one. `/doctor` should count the same agent definitions that `/agents` lists. `/permissions` should say how tool approvals will be handled: prompted at a terminal, or denied outright when standard input is piped. Users need these reports to be truthful to understand what the tool is doing.

The `/compact` report currently has one verdict for the case where no turn is dropped, "within budget — no turns dropped". Compaction always keeps the latest turn whole. So a conversation whose single turn is far larger than the budget also ends with nothing dropped, and it gets that same misleading verdict. I want a separate verdict for this case: "over budget, but nothing can be dropped: the latest turn is kept whole". It applies when the estimate exceeds the budget and no turns are removed. The budget argument is probably parsed into an unsigned count, so "-5" wraps round to a huge value and the conversation looks comfortably within budget. I'll parse it as a signed number and treat anything that is not a positive count as absent, which falls back to the configured budget printed as 160000 tokens. A number followed by trailing junk, like "12abc", should still use its leading digits, 12. That matches the usual prefix parse, and the test pins it down so the behaviour is deliberate.

The table test runs the four arguments against one turn of 4000-character user and assistant messages. It checks that the budget line is immediately followed by the right verdict and that the conversation JSON is unchanged every time, because nothing may be dropped in any of these cases. I reset `state.conversation` before each row so a stray mutation cannot hide in the next one.

For `/doctor`, the agent count should come from the same resolution `/agents` uses: built-ins such as general-purpose plus project definitions. A separate tally of files on disk would drift from what is actually active. The test reads the number from the "Active agent definitions (N)" header of `/agents`, requires it to be nonzero, and expects `/doctor` to print exactly "agents: N" on its own line. Slicing from a fixed offset after the header is a bit brittle, but the header text is stable and is already asserted to be present.

`/permissions` shows run mode and trust but says nothing about approvals. The run-time side of this work makes a piped stdin refuse approval-needing calls as unasked rather than as the user's "no". The REPL should describe the same rule. When a confirmer is attached and stdin is a console, it reports "prompts on this terminal". Otherwise it reports that tools needing approval are denied. This decision has to read `context.stdin_console` together with whether the dispatcher has a confirmer. The test installs a trivial confirmer, toggles `stdin_console` both ways, and restores it to true afterwards so later checks in the fixture are unaffected.

Related surfaces need checking too. The MCP server's start-up must not start giving run-mode or "No terminal attached" advice, since it answers read-only regardless of mode. The agent-loading code should report refused definitions at start-up, so a count that is lower than the user expects has a visible reason. Those live elsewhere; here I only pin the three REPL reports.